Where GL's context came from (its platform, device number and name, device count) lives in one process-wide global that opening a platform overwrites. The record's environment and the per-case check of whether a case's source can be read here both read that global. This information should belong to the context the run holds and be passed to the code that needs it. That way several contexts, or a context opened elsewhere, describe themselves and are checked correctly.

Today openContext resets the global contextOrigin, sets its platform and hands it to the platform's open. describe reads it to fill in the record's platform and device, and sourceProblem reads contextOrigin.platform to decide whether a windowed source can run. GlContext is created in prepare, after the context is already current, so it cannot carry the origin. I move ContextOrigin into GlContext. The GL API gets an open hook, openGl, that allocates the GlContext before start, and a matching closeGl. start fills the context's origin through openContext and openSweepWindow, and prepare takes the opened pointer instead of making a new one. caseProblem takes the GlContext and passes its platform down to sourceProblem, so this header's declaration changes and make passes its context in.

One catch: current() in the platform table still needs a platform for calls made by code that holds no context, such as entry-point lookup. So I keep a private currentPlatform there, set by openContext, rather than threading a context through every call. A test should check that describe and caseProblem report the platform the run opened, for example that a window-only source is refused on egl-surfaceless.